The library's platform layer on Linux does not match Windows in two places. First, when it searches for a file by name, it looks in the program's folder, the current folder and PATH, but not in the Windows folder named by ZOR_WINDIR or its system folders. So a language file placed there, with none beside the library, is never found. Second, the numeric settings rely on each C runtime's own locale support, which behaves differently on each platform, and on a locale object that is not ready during the library's early initialization. Both should match Windows behaviour and not depend on initialization order.

Today SearchFile reads /proc/self/exe itself and takes that file's folder. It then appends ":.:" and the PATH variable to build one colon-joined string, which it splits on ':'. It skips empty pieces, adds a trailing slash and tries realpath on each candidate. Windows' standard order also covers the system folders and the Windows folder after the current folder, and this code never visits them. The language-file lookup therefore fails on Linux in exactly the case where the file sits in the Windows folder. Gluing folder names together with ':' is also fragile: a ZOR_WINDIR that contains a colon would be cut in pieces. I'll build an ordered vector of folders instead: the program folder, "./", then WindowsFolder() with "system32/" and "system/" appended, then WindowsFolder() itself, then each PATH entry with "/" appended. The Windows entries are added only when WindowsFolder() is not empty. WindowsFolder() probably already ends in a slash, since other code joins names onto it, but I should confirm that. The readlink call also lives inline in ModulePath, so I'll move it into a ProgramPath helper that both callers use.

With every PATH entry given a trailing "/", an empty entry becomes "/". An empty program folder stays empty. Skipping any folder shorter than two characters drops both cases and keeps "./". A PATH entry that already ends in a slash becomes "…//", which realpath resolves without trouble.

The numeric side is the larger issue. On Linux, g_NumericLocale is an OwnedLocale global with a constructor, and StrToU64, StrToDouble and StrNICmp pass its handle to the _l functions. Anything running in the library's own static initialization can reach those functions before InitNumericLocale has run, and then it passes a null locale. Linux's StrToDouble also has to fake the Windows runtime's refusal of "0x" forms. On Windows, mingw's runtime does not know ".UTF8" and falls back to the user's default. What callers really need is the decimal separator. So each platform will keep only that, in a constant-initialized char array set to ".". Because it needs no constructor, the value is valid at any point in initialization. InitNumericLocale then overwrites it. On Linux it reads nl_langinfo_l(RADIXCHAR) from a temporary newlocale(LC_NUMERIC_MASK, "") and frees that locale afterwards. On Windows it reads GetLocaleInfoW with LOCALE_SDECIMAL and converts the result to UTF-8. The header will expose only DecimalSeparator(), returning a string_view.

There are edge cases to handle. newlocale can fail, or the environment can name no locale; then "." stays. The radix text can be longer than one byte in some locales, so I copy it only when it is non-empty and shorter than the 16-byte buffer. On Windows, a result of 1 or less means an empty or failed read. The UTF-8 conversion must return more than 1 before I copy anything.

Removing StrToU64, StrToDouble and StrNICmp breaks their callers. Those callers still need a look. They probably need to parse numbers themselves using DecimalSeparator(), including the behaviour where reading stops at the "x" in "0x10". They also need a locale-independent case-insensitive compare in place of StrNICmp.

For tests, one should create a temporary Windows folder holding a language file, copy the library to a separate folder with no language file, load it, and check that the version title comes from the file in the Windows folder. Number-parsing tests belong where the parser now lives. They should pin down that a script number using the separator reads correctly and that the "0x" form still yields 0.